The test helper that auto-answers modal windows only knows three kinds: the comment prompt, message boxes, and the result screen. Menu tests open other modal windows, such as the settings dialog, a file dialog and the about screen. Tests need a way to handle these themselves and have the helper leave them alone.

Today ModalDriver polls QApplication::activeModalWidget() and sorts it by type. An input dialog is treated as the comment prompt. A message box gets OK. The result screen gets OK once its sequence ends, after onResult has seen it. Anything else gets no handling, so a menu test stalls on it. I could teach the driver about each new dialog, but that would tie a shared helper to every screen. Instead I'll add an onModal callback that sees every modal window first and returns whether it dealt with it. If it returns true, the driver does nothing more with that window on that poll. This lets a test answer the settings dialog or a file dialog in its own way, and it can also take over a message box when it needs to.

In poll, an edge case needs handling. activeModalWidget can still return a window that has been hidden but not yet destroyed. Without a guard, onModal could act twice on a dialog that is already going away. So I'll skip invisible windows before anything else runs. I'll update the class comment to say that other windows are left to onModal. Tests should check two things: a dialog claimed by onModal is left alone, and message boxes still get OK when onModal returns false.